The pinpoint-encoder's command-line options open their named input and output files with hand-written code. That code reports unreadable or unwritable files, names inputs for the parser, and checks write errors at the end of the run and on "quit". Other tools probably need the same handling. It should live in one shared place, and this tool's behaviour should stay unchanged.

Today PinpointEncoderOptions::openInput does its own fopen, prints "Can not read from file" and registers the stream with ParserManager::nameInput. openOutput opens for writing, prints "Can not write file" and records each name and stream in the outputs vector of NamedOutput. main then owns outputsWritten, checkOutputs and an atexit hook, checkOutputsOnQuit, driven by a global pointer. Together these flush each output, flag ferror, check stdout, and exit with -1. None of this is specific to this tool. I move it into a CommandLineFiles object held as the member files. Opening inputs goes through CommandLineFiles::openInput. Outputs go through files.openOutput. main calls files.check() and uses checkAtExit and uncheckAtExit around simplequeryyyparse. I keep the object as a member rather than global state, so the list of outputs stays with the options that own them.

The argument checking stays here: nameForm, invalid, and setting error when an open fails. The "-d" case still keeps the old debugStream when its file cannot be opened. The ParserManager include can go. I still need to check that the shared code keeps the exact messages, the naming of inputs, the stdout check and the _Exit-on-quit behaviour. A test should pin down an unreadable input, an unwritable output, a write failure detected at exit, and "quit" still triggering the check.